A test fails under Wine. It renames an opened file to a name that is already a second hard link to the same file. Wine reports the no-replace rename as done, while Windows answers that the name exists. The suite should still pass under Wine and still check that both names keep the original content.

The test "a second name of the file under the new name is the user's, and stays…" opens a.log. It calls renameOpened onto new.txt, which is another name of the same file, and CHECKs that the error is Error::Exists. It then reads both names back and expects kOriginal in each. On Windows the no-replace rename refuses because the target name exists. Wine seems to treat a rename onto a link of the same file as success, so the Exists check fails there. The behaviour I care about is still the same on Wine, because both names stay intact.

I don't want to drop the check everywhere or accept any error on every platform, since that would weaken the test on real Windows. So I capture the error first. When fstest::underWine() is true, I log a MESSAGE explaining why the answer is not checked. Otherwise I keep the strict Exists check. The two readFile checks stay unconditional, so the test still pins down that neither name is lost or changed. I should confirm that fstest::underWine exists in the test helpers, and add it if it doesn't.